Long exports of the client archive run with no visible progress. The user cannot stop one part-way, and if they could, a half-done export might leave a broken file. I want a progress window with a bar and an "Annulla" button to appear once long work takes more than a moment. Stopping must leave any earlier export file exactly as it was.

Today this header offers runWaiting, which runs work off the GUI thread behind a wait label and returns the watcher's result. It cannot report how far the work has come and gives no way to stop it. I'll add a Progress callback that takes a done count and returns false once the user has pressed "Annulla". The work stays in charge of how it stops and what it returns in that case. runWithProgress is a template, so I keep it thin: it hands a non-template waitWithProgress a function that starts QtConcurrent::run and returns a QFuture<void>. That function owns the dlgAvanzamento window, blocks input to other windows, refuses close, and waits. This keeps the Qt dialog code out of every instantiation.

The work runs on a worker thread, so it must touch no widget, and I should document that. On the export side, the writer has to call progress per row and bail out without replacing the file. I expect safe replacement to handle that. One test should show that stopping at row 0 and at row 2 leaves the earlier bytes intact. Another should show that "Annulla" in the dialog actually ends the loop and its step count comes back.